The header for turning a document's text into its project is awkward to use. It offers two overloads of `projectOfDocumentText`, one picking its own grain and one taking an explicit grain and a `TextRelease`. It also exposes `documentGrain`, a detail of how the text is cut. A caller who wants the default grain but also needs to release text as it is read has no direct way to ask for that. The description of how the text travels to a project lives in the implementation file, where readers of the interface never see it. The interface should be a single entry point, with the road described where callers look.

Today the header declares `documentGrain(length)`, which gives 0 for a text read whole, and two `projectOfDocumentText` overloads. The one-argument form uses the grain the length calls for and promises that only `std::bad_alloc` can be thrown. The three-argument form takes a grain (0 meaning read whole) and a `TextRelease`, and may also throw whatever `release.restore` throws. A caller such as the package opener, which writes the document as runs are read and so needs a `TextRelease`, must compute the grain itself through `documentGrain` and pass it back. That is the only reason the grain function is public. The split leaks a cutting policy into the interface, and it leaves two contracts that say nearly the same thing in slightly different words.

I want one function that takes `std::optional<std::size_t> grain` defaulting to none, plus the release, also defaulted. The three cases are then clear. None means the grain the length calls for, 0 means read whole, and any other value is the run size to cut at. One documented contract covers them: the result equals the plain road field by field, `std::bad_alloc` is thrown on running out of memory, and otherwise only what `release.restore` throws. I considered keeping `documentGrain` public and only dropping the one-argument overload. But callers would still do work the function can do for them, and the policy behind the grain (threads, the least length, the most grain) would stay exported. So the grain computation moves into the implementation file's anonymous namespace as `grainOf`. It keeps the same rule: a length below `kLeastLengthInRuns` gives 0, otherwise length over `kRunsPerThread` times the worker count, capped at `kMostGrain`.

The six-step account of the road moves from the implementation file to the header: cut, around, map, runs, join, finish, and the fallback to `JsonProjectData::fromText` and `DataMapService::map`. The header cannot name the implementation's constant in prose that means anything to a caller, so it states the threshold as 1 MiB. I need to check that this matches `kLeastLengthInRuns`. I also drop references to internal helpers like `project_mapping::mapHeaderAndTeam` and `mapPlainly` from the public text. Other comments can then point at the header instead of repeating the pipeline. The comment on `TaskTreeInRuns` can say it is steps 3 to 5 plus the groups' refresh of step 6. The package opener's comments can shrink the same way. While in the implementation file I can write the covered-bytes sum as a `std::transform_reduce`, which needs `<numeric>` and `<functional>`.

Every caller of `documentGrain` and of the two-argument-plus form needs updating. The opener should pass `std::nullopt`, or simply omit the grain, when it supplies a release. Tests that forced a grain keep passing it, now as an optional. A passed 0 must still mean read whole and not be confused with the default. That distinction is the main edge case of the optional.

A test should pin down three things. The default (no grain) gives the same project and document as the plain road for texts both below and above the threshold. An explicit 0 reads whole and never calls `runRead`. Explicit small grains give identical results whatever the release lets go and restores. One more check: an exception thrown from `restore` propagates unchanged.